When a hand-edited mimeapps.list names the same type more than once in the default-applications section, our association edits only touch one of those lines. Withdrawing can leave our app listed in another copy, and setting can leave a stale duplicate that some readers prefer. Every copy should be handled: withdrawal removes us everywhere, and setting leaves one line with us first.

Today CMimeAppsList::SetDefault and RemoveDefault work on the single index that FindEntry returns, probably the first match in the default section. A repeated key is legal-looking in a hand-edited file, and readers differ on which copy wins. So after RemoveDefault our desktop id can survive in a later copy. SetDefault can also return early because one line already starts with us, while another line says something else. I'll add FindEntries, which collects every line of the type inside the default section in file order. RemoveDefault then walks those indices from last to first so removals don't shift the ones still to visit. It strips our id from each, drops lines left empty, and sets changed_ only when something is actually removed.

SetDefault merges the ids of all copies in order without duplicates, and prepends ours. It writes the result on the first line and deletes the later copies, going backwards. The early return is kept only when there is at most one line, because with duplicates the file still needs folding even if we are already first. The test writes a list with an empty first image/jpeg line and a later "vistra.desktop;org.gnome.eog.desktop;" line. After withdrawing, vistra.desktop must be gone and the default must be eog. After setting, exactly one image/jpeg line must remain, holding vistra then eog, with vistra reported as the default.